Running the checker over a large batch of members holds back all output until every member has been checked, and only then writes the report. For text and JSON this means nothing appears on the terminal or in the output file for a long time, and every member's report sits in memory until the end. Text and JSON results should instead appear member by member, in input order, as soon as each one is ready. The final output must stay identical to today's. Members naming the same section should not each re-read that section. HTML stays as it is, since its page opens with the whole-run summary.

Today RunCheck reads all members, calls CheckAll to get the full vector of BatchItems, and only then renders. The rendering goes to RenderJson, RenderHtml or RenderText into an ostringstream, which Emit writes out, and the exit code comes from Count(items). So the whole batch, with every report text, is held in memory. The user sees only the progress bar until the last member finishes. Each member probably also reads its section afresh, so a batch that repeats one section repeats the work.

The fix is to split the renderers into pieces that concatenate to exactly what RenderText and RenderJson produce. For text that is TextMember and TextEnd. For JSON it is JsonBegin, JsonMember and JsonEnd, with a Nested helper so a member dumped alone is indented as it would be two levels deep. Once those exist, RenderText and RenderJson can be rewritten on top of them, which keeps the two paths from drifting. Then CheckStream renders each member on the worker that checked it and hands the text to an emit callback in input order. Rendering on the workers keeps the formatting cost parallel. In the emit callback I report errors, add the item to a RunCounts (which now gets an Add method), and write the text straight to the output. HTML keeps the collect-everything path because its summary comes first. I also create a SectionCache for the run and pass it through RunOptions.sections.

There are edge cases. With an empty batch, JsonEnd must close the array as "]" on the same line, to match what an empty json array dumps. The first JSON member must not get a leading comma. Colour stays off for JSON and whenever output goes to a file. Because output now goes directly to std::cout or an ofstream rather than through Emit, I have to open the file up front, report a file that cannot be opened, and check the stream after the final flush, using "standard output" in the message when there is no output path. The exit code still follows errors first, then fail.

Tests should pin down several things. Streamed text and JSON must be byte-identical to RenderText and RenderJson for batches of zero, one and several members, including members that could not be checked. Emission order must be input order even when workers finish out of order. The counts and exit codes must match Count. SectionCache must return the same section for a repeated description and throw every time for a bad one.